The Meta connect sheet lets a user pick several Facebook Pages and Instagram accounts. A project holds only one of each, so extra picks mean the last Page wins and the others are silently dropped. The user should choose at most one Page and one Instagram account, either of which may be none.

Today metaPlan takes two sets of ids. For each Page in the hand-off it checks whether the Page id is in the pages set, or whether its Instagram id is in the instagram set, and it plans the Page's token and records. Choosing two Pages therefore plans two Facebook records. Linking leaves only the last one, which hides that the earlier choice was lost. I'll change the parameters to std::optional<QString> for the chosen Page and the chosen Instagram account, and compare with ==. An empty optional then never matches, which makes "none" a natural case.

The cross case still has to work: a Page together with the Instagram account of a different Page. Each one carries its own Page's token. An Instagram account chosen alone must still plan its Page's token but no Facebook record. The header and its comment need updating, and the sheet must select only one item per platform. Tests should cover Instagram-only, none-and-none, and a Page plus another Page's Instagram.